The wakeup test for a status exchange with a late unit uses one ceiling for both blocking waits and reads. When segments are held for acknowledgements, the read count depends on how the reply gets split, and a busy machine splits it further. Beside a build the test can then fail even though waits stay within bound. Reads and waits should get their own limits, so the test stays reliable under load and still catches real regressions.

Today each server case in AStatusExchangeWithALateUnitTakesAFewWakeups carries a single `most` field, commented as covering both blocking waits and reads. The median of the sorted waits and the median of the sorted reads are each checked against it with EXPECT_LE. The unheld cases use 6 and the held-for-acks cases use 8. The comment on the held cases still quotes the figures from before the reply watch, 16 waits and 31 reads.

The two counts are not the same thing. Waits should stay small: a look that finds the reply short takes what came and then wakes when the rest arrives. Reads, though, rise with every piece the reply arrives in. When the machine is idle the held cases take 7 to 8 reads, which fits under 8 with no slack. Up to 10 have been seen beside a build. That is a scheduling effect, not a regression in the wakeup logic. Raising `most` for everything would loosen the waits check, and waits are the property this test exists to protect.

So I am splitting the field into mostWaits and mostReads. Waits keep 6 for unheld and 8 for held. Reads are 6 for unheld and 11 for held, one above the worst seen. The assertions then each use their own field, and the messages stay the same. I will also rewrite the comment so the numbers explain why reads vary with load, and keep the old 16/31 only as history. The test then checks that the median waits stay tight while the median reads may drift a little under load.